Several test helpers each carry their own copy of the same loop: run a shell command, read its output line by line, check the exit status. The copies drift apart, for example in how a last line with no trailing newline is handled. One shared routine in the child-process support code should serve all of them. It should return the exit status to the caller and optionally capture stderr.

The test helpers each call popen and read characters with fgetc. They build a line and push it on '\n', then call pclose. Each copy decides for itself how to report failure. One uses ADD_FAILURE, another uses EXPECT_EQ on pclose. A final line without a trailing newline is silently dropped. That copied code should live with the other child-process helpers in this file, next to Conversation. The shared version must not depend on gtest, so it reports through an int* status instead of asserting. It sets -1 when popen fails, and otherwise stores pclose's result, so each caller keeps its own expectation message.

Some tools report on stderr, so I add a with_stderr flag that appends " 2>&1" to the command. I keep any leftover partial line. I use std::exchange to reset the buffer, which needs <utility>, and I include <cstdio> for popen. The callers should switch to the shared routine, though run_lines in mx_records still needs a look. A test should check splitting with and without a trailing newline, a nonzero exit status, and stderr capture.